The occlusion buffer's face test treats a face that touches a nearer face's plane as hidden behind that plane. A floor meeting a nearer wall along its foot, or a face touching a wall with one edge and leaning away, counts as hidden. That is not always safe. Along the line where the two faces meet, the graphics card's rounding of depths may let either face show, so culling such a face can drop pixels that really appear. Callers need a stricter mode of the face test: a plane hides the face only where the face still lies wholly beyond that plane after being taken nearer by the depth margin. The existing behaviour stays the default.

Today `OcclusionBuffer::MayShow` for a `ScreenFace` first takes the face nearer by the `DepthMargin`. Where that alone does not settle it, it calls `MayShowPastCovers`, which asks `SideOf` how the face sits against each covering plane. `SideOf` returns 0 when a corner is nearer than the plane beyond tolerance, 2 when every corner lies in it, and 1 when none is nearer and at least one is beyond. Side 1 sets `behind` and side 2 sets `flush`. So a face that merely touches the plane along an edge, with its other corners beyond, counts as behind. That is by design for the default path: a floor beyond a wall meets the wall along a line. But it leaves no way to ask the conservative question, where touching is not enough to hide.

I don't want to change the default, because the existing test cases and callers rely on it. Instead I'll add a `touching` flag to `MayShow`, defaulting to true. When it is false, `MayShowPastCovers` receives the margin as an optional `apart` pointer, and `SideOf` takes it too. A null pointer keeps every current result. Inside `SideOf`, while looping over corners, I'll also track whether each corner, moved nearer via `apart->Nearer`, is still strictly less than the plane depth there. If the face is beyond but some corner fails that check, `SideOf` returns a new value, 3, instead of 1. Value 2 and the early 0 are unaffected, since the new check only matters once the face is found beyond. In `MayShowPastCovers`, 3 is neither 1 nor 2, so it adds nothing to `behind` or `flush`. I still need to look at how the rest of that function treats a side outside those two. Probably it then lets the face show at those pixels, which is the intent.

An alternative would be to widen the existing tolerance in `SideOf`. That would blur the in-plane (flush) result as well, and it would apply to all callers, so a separate optional margin is cleaner. Reusing the caller's own `DepthMargin` keeps one notion of "a little nearer" rather than inventing a second constant.

Edge cases: a face lying in the plane still returns 2 regardless of `apart`. A face with a corner nearer still returns 0. A face whose nearest edge is slightly behind the wall, by more than the margin, should remain hidden. Touching faces, whether leaning away or meeting at the wall's foot, should now show.

The header comments need to describe the new parameters, and the test table gains an expected result for each face taken 5 units nearer without touching. The floor at the wall's foot and the face leaning away from the wall should flip to showing. The face wholly behind and a new leaning face with its near edge at 110 against the wall at 100 should stay hidden, which pins the margin boundary.